Measurements can't carry a test record, meaning the notes a tester fills in about one Measurement. We want each Measurement to have one. It starts empty. It is set through an undoable editing step. It is saved and loaded with the data file, and it is exported with it. A record must stay with its own Measurement when that Measurement is moved, reordered, deleted and restored by undo, or when an Archive is removed and put back. Opening, appending or restoring a file must bring the records back in the same place. Without this, notes would attach to the wrong Measurement or disappear silently.

The store today holds Archives and a parallel list of ArchiveIds, and each Measurement gets a stable quint64 identity. insertArchive, insertMeasurement, removeArchive, removeMeasurement, replaceAll and appendArchives keep m_archives and m_ids in step. Undo commands save the Archive or Measurement together with its ids so that takeBack can put back the same identities. There is no place to hold per-Measurement data that is not part of the Measurement itself.

I plan to keep records in a hash keyed by measurement identity, rather than in a list parallel to the measurements. Moves and swaps already preserve identities, so a record keyed that way follows its Measurement through every reorder with no extra bookkeeping. A positional list would need changing in every move function, and it would be easy to forget one. An empty TestRecord means that no record exists, so I will remove empty records from the hash rather than store them. This also makes looking up a missing id return an empty record for free.

For files and undo, records still have to travel by position, because that is how files and commands hold Archives. I will add record(a, m), recordsOf(a) (one entry per Measurement in order) and records() over the whole store (a StoreRecords). A private keepRecords(ids, records) stores records against ids by position. It treats a short list as empty for the rest, so callers that pass nothing, or pass too few, just end up with no records. dropRecords clears the records of a removed Archive. removeMeasurement removes its own single entry. I have to read the ids before m_ids.removeAt, not after. insertArchive must apply the records to m_ids.at(at), meaning the ids actually used, which may be new ones when the given ids do not fit. insertMeasurement does the same with the id it just assigned.

replaceAll clears the hash and refills it for as many Archives as both lists cover. appendArchives uses records.value(a), which gives an empty list when out of range. setRecord skips a missing Measurement (id 0) and an unchanged record, then calls touch() and emits recordChanged(a, m) so that views and the modified state follow.

Outside the store, the undo commands that remove an Archive or Measurement must capture recordsOf or record before removing, and pass them back into insert on takeBack. They must clear their copies after applying, as they already do for the Archive and Measurement. The history gets a setRecord step, with typing runs merged, plus records on open, startWith and restoreCopy. The file reader and writer probably need a look too, so that they hand StoreRecords through.

Tests should check these things. A record set on a Measurement stays with it after a swap and a move across Archives. Deleting and undoing a Measurement or an Archive brings its record back with the same identity. Removing drops the hash entry, so a later id never picks up a stale record. replaceAll and appendArchives with short or missing record lists leave the rest empty. Setting an empty record removes it, and setting an equal record emits nothing and does not mark the store modified.